The program can only list add-ons from the computer it runs on. Users need to be able to show an offline system, meaning another installation's root, and have the tables list from it. The window caption and the status bar should say which offline system is shown. This matters for inspecting machines that do not boot.

Today each table control is built around a FileResolver, and Discover calls discovery::ListAddons with that resolver. So a listing always reflects the running machine, and nothing higher up knows what the tables are listing from. I want one object per window that owns "the listed system", either this computer or an offline root. It wraps the shared resolver, so the run-long cache of answers stays shared. Tables take it in place of the resolver, and Discover asks it for the list. I prefer this to threading a root path through every table, because the main window can swap or reread the system in one place. RefreshTables should reread it first, since an offline disk can change. The caption then shows the offline root, and the status bar shows it along with how many of its hives are dirty.

CommandHost gains System() and SystemChanged(), so every host has to implement both. That covers MainWindow and this test file's RecordingHost. RecordingHost needs its own FileResolver and a system built on it. Declaring files_ before system_ matters, because members are initialised in declaration order. SystemChanged should record a call, so that command tests can pin down that switching systems notifies the host. The table rig also needs a system built on its resolver.